The order detail form still lacks its price work. Leaving the expected-quantity field or pressing Calculate does not look up the item's price from the price table. Rounding and truncation to fixed decimal places are missing. An item priced above its maximum is neither refused nor flagged for approval. If an item store does not complete, the order header's running total can keep an increase it should not have. Order prices and totals need to be correct.

Today the form only reads prices when building the list of tables: alimentaSqlTabelaPreco lists the agent's non-cancelled tables, filtered by company when tables are decentralised. The save hooks VerificaItemAntesGravar and AposGravarItem are empty. The header comment says such members do nothing until the price and save work is finished. I am finishing the price part now. I'm declaring a procedure that opens the price for a table, product, customer, condition, quantity and date. I'm also adding handlers for the quantity field's exit and for the Calculate button, wired in ligaEventos, plus their queries, built from constroiConsultas. The empty stubs go, because they get real bodies.

Rounding accepts 2 or 4 places and rounds halves to even. Truncation accepts 4 places, and any other count is refused. For the maximum price check, all four values are rounded to four places and the table price is not used. An item over the maximum is refused, except in a category that needs approval with "METODO_O", where it only warns and sets the header's approval flag. A store can add to the header total and then not complete. So I keep that pending increase and undo it in the item form's scope-exit, the one place every path passes through. Tests should cover half-even rounding at both place counts, refusal of other counts, truncation, both outcomes of the maximum check, and the total being restored after a store that fails.